The end-to-end tests start the real program under xvfb-run with -a. When that wrapper loses the race for a display number to another X server starting at the same moment, it exits at once. The launch helper then retries up to three times with a pause between tries, and runs that still collide fail. This makes parallel end-to-end runs flaky and slow. Each test program should start on an X server that belongs to it alone, reliably and on the first try. Its server-side files should sit beside its error log so a failure can be looked into.

Today Program::Start looks up xvfb-run. It runs `xvfb-run -a -s "-screen 0 1280x1024x24 -nolisten tcp"` followed by a shell that prints "hbdisplay $DISPLAY $XAUTHORITY" and then execs the program. The launch helper wraps this in a loop of up to three attempts. Between attempts it sleeps a second, and after a failed wait it reaps the dead child. The comment explains why: -a picks a free number by probing, and another server can take that number between the probe and the start. So the loop only makes a lost race less likely. It does not remove it. It also costs time and muddies the log when it triggers.

The fix is to stop borrowing xvfb-run's number picking. I'll have the program start on a display it owns outright, using a helper in own_display.h, OwnDisplayCommand. It takes the screen geometry and a folder for the server's files, and it returns the argument list that runs Xvfb and then the command appended after it. I keep the same shell tail that echoes "hbdisplay …", so the parsing in the launch helper stays the same: it still reads the name and the auth file from the text after the prefix. The retry loop goes away. There is one Start, one WaitFor, and a somewhat longer wait, 90 seconds instead of 60, because the single try now has to cover a slow server start by itself. Making the retry smarter would keep the race and only tune the odds, so I prefer removing the race at its source.

Some details need care. The precondition check now looks for the Xvfb binary itself, not xvfb-run, and the error message names Xvfb. The folder for the server's files comes from errPath. It is everything before the last slash, or "." when the path has no slash, so the files land beside errors.txt in the test's temporary directory and go away with it. The prefix arguments, such as a wrapper tool, still come after the shell and before HB_PROGRAM, so they wrap the program and not the X server. The whole tree still runs in its own process group, so Kill can still take down the server along with the program. I should check that OwnDisplayCommand keeps the server a child in that group. If it ever daemonised the server, cleanup would leak.

Comments across the end-to-end files speak of "under xvfb-run". They should say the program runs on a display, or an X server, of its own. I'll update the header comments in this harness and in the desktop menu and preset-row tests. In the preset-row tests, the shared setup (XTEST input, the window origin, finding a control, Until) is being moved into a common desktop fixture. That's a nice moment to reword them together.

As for tests, the existing suites exercise this directly. Every launch must produce the hbdisplay line on the first try, and the parsed display and auth must work for xdotool, xwd and XTEST. Running several suites in parallel is the real check: no test should fail for lack of a display. After a run, the server's files should appear next to each test's error file.